Starting the program can hang or misbehave when something other than a plain file sits at the instance lock path. A FIFO there makes the lock's open block forever, so the program never starts. A symbolic link is followed, and a dangling one even creates the file it points to. What I want instead is an immediate error naming the path and the reason for a FIFO, a folder, a link or a dangling link, and nothing created behind a link. A FIFO that happens to have a reader should be rejected as "not a plain file". Tests should hold this in place.

Today `acquire_instance_lock` creates the parent folder and then opens the path write-only with create and close-on-exec, mode 0644, before trying `flock` with `LOCK_EX | LOCK_NB`. That open is the weak spot. A write-only open of a FIFO with no reader blocks in the kernel. A symlink is followed. With `O_CREAT` a dangling link creates its target wherever it points. A folder at least fails, with EISDIR. The lock code is getting non-blocking and no-follow flags plus an `fstat` check that refuses anything not `S_ISREG`, and it will report that refusal with the new not-a-plain-file text. My part is the tests that pin this behaviour down.

The first problem is that the old failure mode is a hang. A test that just calls `acquire_instance_lock` on a FIFO would freeze the whole test binary. So I run the call on another thread through `std::async` and wait for at most a limit, 10 seconds at the call sites. If it times out I record a failure. I can't just return at that point, because the future from `std::async` blocks in its destructor until the task finishes. So the helper opens the FIFO read-only and non-blocking, which lets the stuck writer's open return. Then it collects the result and closes the reader. If the path isn't a FIFO, that open either fails, leaving `reader` negative, or opens something that is closed again, which is harmless.

The main test is a table, so each kind of non-file is one row. The FIFO row expects ENXIO, the folder row EISDIR, and both link rows ELOOP. Each row checks the `Error` status, that `lock.held()` is false, and the exact message: the path, a colon and space, then `std::system_category().message(...)` for the errno. Comparing against the system's own text keeps the test independent of locale wording.

Each row gets its own subdirectory under the sandboxed home so the rows can't interfere. The two link rows share one `target`. The "link to a file" row writes it, and the "dangling link" row removes it before linking. After the loop I check that `target` does not exist, which proves the dangling link's target was not created. This only holds because the dangling row comes last, so the order matters.

A FIFO with a reader is a separate case. There the non-blocking write open succeeds, so only the `fstat` check catches it. That test opens a reader first, calls the helper, closes the reader, and expects the exact "Kilit hedefi normal bir dosya değil." message after the path. I need `<functional>`, `<future>` and `<vector>` for the table and the helper. `mkfifo` and `open` probably already come in through the existing includes, but that still needs a look.